Removing one row ("remove row N from TABLE") loads the whole database file into memory through the ordinary change path, even though only a single row goes away. On large files this is slow and memory-hungry, while inserts into the last table already avoid holding the rows. A removal should also leave the rows in the file. The save should write the new file from the old one, keeping what stays and renumbering the rows after the removed one. Any other change, or a save in place, should still work correctly and be checked against what was loaded.

Today the remove command calls loadForChange(), so every row of every table is read and held before removeRow() drops one. Only loadForAppend() keeps rows in the file. It passes the table name down through loadLocked, loadOpened and loadStreamed as appendTo, and the scan stops with notLast when the named table is not the last one. A database loaded that way can do nothing but take the append and save back. Any other save ends with latch 9 and writes nothing. That rule is too strict for removal, and it also leaves the append case fragile.

I'll generalise the load. The table parameter becomes inFile with a separate append flag, and the "must be last" check applies only when append is set. loadForRemove() accepts any table. The Source records the removed table index (-1 when none) and the row. removeRow() first calls removeInFile(), which notes the removal without reading anything. If that is the only change, onlyRemovedInFile() holds and writeRemoved() builds the new file. It copies the untouched spans with FileWriter::putFromFile, which uses the system copy when it can and block reads otherwise. It renumbers the rows after the removed one as it reads them, and uses fail() if what it emits turns out wrong. For any other change, or a save in place that cannot overwrite the file it is still reading, holdImage() reads the whole file. It re-checks that file against the stored headers and counts and then holds the rows as after a normal load. The append path now uses the same fallback instead of latch 9, and the header comments say so.

Edge cases include removing the first or last row of a table, or from a table that is not last. Another is an out-of-range index, which still reports kNoSuchRowToRemove. Another is a file changed between load and holdImage(). Tests should pin that the saved file matches what a full load-remove-save produces. They should also cover a second change forcing the full read, and a failed read failing the writer.